The unpacker reports success far too easily. Once the pack's tables are read it says everything went well, even if a folder could not be made, the disk filled up, the pack ended inside an entry, or a staged file was only partly written. A truncated file can still reach the install folder. The launcher then starts the installer from whatever got unpacked and always exits with 0. The unpack should succeed only when every row was made. A failed row should leave no file behind. The caller should learn why the unpack failed, so the launcher can return a meaningful exit code and not run a broken install.

Today ExtractPack returns 1 as soon as both tables are read. After that, nothing that happens can make it fail. The folder loop calls CreateDirectoryA and ignores the result. CopyStoredEntry returns 0 only when fopen fails. When the seek fails it skips the loop, and when fread comes up short it breaks out of the loop; either way it still returns 1. It also never checks fwrite or fclose. A short or unwritten staged file therefore stays in the staging folder and is expanded as if it were whole. ExpandStagingTree returns nothing. The launcher throws the result away anyway, starts the installer whatever happened, and returns 0.

A plain success flag is not enough, because the launcher wants to turn the failure into an exit code. "The disk is full", "the pack is damaged", "the pack is missing" and "no temporary folder" need different answers. So ExtractPack, CopyStoredEntry, StagedPathOfRow and ExpandStagingTree will all return an ExtractOutcome. The row helper gives EXTRACT_PACK_DAMAGED for a refused name and EXTRACT_PATH_TOO_LONG for a path that does not fit.

One option is to stop at the first bad row. I won't do that, because the report exists so that a tool can show every row that failed. Instead every row is still tried, and NoteOutcome keeps the first cause met. The rows that did stage are still expanded, so their problems are heard too. The result is still the first cause. The launcher turns any result other than EXTRACT_COMPLETE into its exit code through ExitCodeOfUnpack. Splitting the staging loops into StageRows keeps ExtractPack readable.

In CopyStoredEntry, a failed fopen maps through OutcomeOfFailedCreate with errno. A failed seek or a short read is EXTRACT_PACK_DAMAGED. A short fwrite goes through OutcomeOfFailedWrite with the bytes still left, which is probably how a full disk gets told apart from other write errors. A failed fclose is also a write failure, passed with 0 bytes and noted only if nothing earlier was. Any outcome other than complete removes the staged file, so only whole entries reach the expansion. I must read errno right after the call that failed.

The same care applies in ExtractPack. When fopen on the pack fails, I test for ENOENT to choose between EXTRACT_PACK_MISSING and EXTRACT_PACK_UNREADABLE. That choice has to happen before RemoveTree, which could change errno. A failed StreamLength gets its own message and EXTRACT_PACK_UNREADABLE. Damaged tables give EXTRACT_PACK_DAMAGED, and expansion runs only if the tables were read. I also add a guard for a negative dataStart, since StreamPosition can fail. Folders go through MakeUnpackFolder, and the messages separate a full disk from a missing parent folder or a clashing file.

Outside this file, the header comments and signatures change to match. ExpandStagingTree gets outcomes for decode failures and for output longer than the length field says. The launcher runs the installer only on EXTRACT_COMPLETE and otherwise returns the code that ExitCodeOfUnpack gives. Tests should pin several things down. A pack that ends inside an entry yields EXTRACT_PACK_DAMAGED and leaves no file at the row's place. A missing pack path yields EXTRACT_PACK_MISSING. With two bad rows of different causes, both are reported but the first cause is returned. A good row next to a bad one is still expanded, and a fully valid pack still returns EXTRACT_COMPLETE.